The ready/start countdown sequence takes the whole game object in every one of its functions. It reaches into it for its own state and for the single flag that says play may begin. This makes the sequence hard to drive or check alone. A test has to build and wire a full game just to step the card through its pause, open, hold and close phases. The countdown should depend only on its own state plus the one start flag it sets. It should behave exactly as it does today.

Today every function in the ready sequence takes `Quillon& g`. This covers `IniciarReadyStar`, `RenderReadyStar`, `LanzarREadyStar`, `TiempoPausa`, `iniciarReady`, `mantenerReady`, `cerrarReady` and the local `DibujarAviso`. Almost every one of them starts by binding `ReadyM& r = g.readyM` and then works only on `r`. The file includes the game's top-level header just for that parameter type. When I trace the uses of `g`, there are only two kinds. One is the `readyM` member, used everywhere. The other is a single write of `g.empezar = 1` in `cerrarReady`, on the branch where the start card has finished shrinking and `ReadyRender` drops to 0 with `ReadyEstado` set to `ReadyEstadoFin`. Nothing else in the game object is touched here.

The real dependency is therefore `ReadyM` plus one int output. That points to a clear signature. Functions that only read and write the card's state take `ReadyM& r`. The three that can end the sequence take `int& empezar` as well: `cerrarReady` directly, and `LanzarREadyStar` and `RenderReadyStar` because they pass it down. `TiempoPausa`, `iniciarReady`, `mantenerReady` and `DibujarAviso` never set the flag, so they get only the `ReadyM`.

I considered two alternatives the code might suggest. One is to return a bool from `cerrarReady` and let the caller set `empezar`. That would mean threading a return value through the state-machine switch and through `RenderReadyStar`, which is called once per frame. The other is to move the flag into `ReadyM`, but that changes the data layout that other code reads. An `int&` keeps the flag where it lives and keeps the write at the same moment in the same branch. The same narrowing is going on in the effects, clock and star code alongside this, so a reference to the owned struct matches the rest of the code.

With `g` gone, the include of the game header can go too. `readyM.h` probably needs a look to make sure it declares the new signatures. It should not pull in `Quillon` for any other reason. Every caller must be updated to pass `g.readyM` and `g.empezar`. Those callers are probably the main loop and the match set-up, and I need to search for them. Any tests that call these functions with the full game object also need updating.

On behaviour, nothing should move. The timing constants stay the same: the 800 ms pause, the 1000 ms hold and the 8 ms shrink tick. The beep guard on `ChannelPlaying(r.canal1)` is unchanged, as is the early return in `cerrarReady` when `escala` is not above zero. `EsReady` still picks between the ready and start branches by comparing `ImagenEfecto` to `ready`. One edge worth keeping in mind: `empezar` is only ever set to 1, never cleared here. Callers that reuse the sequence must still reset it themselves, as before.

A test should build a bare `ReadyM` with its images and an int initialised to 0, then advance the clock and call `RenderReadyStar` repeatedly. It should pin down four things. First, the state order runs from pause through ready open, hold and close, then start open, hold and close. Second, `empezar` stays 0 until the start card closes and becomes 1 exactly when `ReadyRender` hits 0. Third, `RenderReadyStar` does nothing once `ReadyRender` is 0. Fourth, the draws during open and close are scaled while the holds use the scale in force.